When a site shortcut can't be installed because memory runs out, the error message names the failed step as "operator new", which means nothing to ordinary users. It also says nothing about what to do. The message should describe the step in plain Korean and tell the user how to recover.

Today kErrorOutOfMemoryReport is a fixed wide string. It gives a headline, a failed-step line reading "메모리 할당 (operator new)", and a cause line naming low memory with error code 0x00000008. The other causes, per the nearby comment, are described "in its own words", each with what the user can do about it. The out-of-memory report breaks that pattern twice: it shows a C++ allocator name and offers no next step. I'll reword the step as securing the memory the program needs. I'll also add a blank line and an advice sentence: close unused programs, then restart the program.

It has to stay one compile-time literal, because the comment notes that composing a report at this point could fail again. So I'm not routing it through whatever formatting builds the other reports. Probably a test compares the exact text, or at least that the report still contains the error code. That expectation needs checking and updating to the new wording.